The string list popup should go away on its own once the user picks a row, and a click outside it should dismiss it without choosing anything. Today it may linger or misreport a choice, which leaves stale popups and surprises callers.

The existing test already checks that hovering selects the row under the mouse and that a release on the third row reports index 2 through `Chosen`. What it does not pin down is the popup's lifetime. I want the popup to tear itself down after choosing. It should do that through a deferred delete rather than an immediate one, because the choice happens inside its own mouse handler and destroying the widget there would pull it out from under the event dispatch. A Qt popup also grabs the mouse, so presses outside its geometry still reach it. The handler probably has to compare the position against its own rect and, when the point falls outside, close without emitting a choice instead of treating it as a row hit.

For the test, I flush deferred deletes with `QApplication::sendPostedEvents` and expect the guarded `popup` pointer to be null after the choice. I then show a fresh popup of five names and click at a point just left of and below it. After another flush the pointer should be null, and `Chosen` should still hold exactly one entry, which proves the outside click reported nothing.